Whole-game tests run the host's round clock and the computer player's tick on real timers, only scaled down. On a busy machine a fast tick can fire before the players' answers to a card have arrived. The order of events then changes from run to run and the tests flake. The host should be able to take its two clocks from something a test can step by hand, so a game only moves on when the test says so. Normal hosts must still run on real timers, and existing callers must keep working unchanged.

RoundFlow owns two QTimer members, roundClock_ and computerClock_. It sets both to Qt::PreciseTimer, because scaled-down test clocks tick every few milliseconds, and connects their timeout signals to onRoundClockTick and onComputerTick. The header's accessors read them directly. computerRunning uses isActive, and computerInterval and clockInterval use intervalAsDuration. With the timers built in, a test has no way in except timeScale. Shrinking time does not make ordering deterministic, and on a loaded machine a tick can overtake placements still in flight.

I will hide the clocks behind a small Ticker interface with a ticked signal, interval, isActive and stop, plus a TickerFactory that takes a QObject parent. RoundFlow gets an optional factory argument. When the factory is empty, a local helper builds a TimerTicker parented to the flow, so production behaviour stays on timers. I put the argument before parent with a default of {}, so callers that pass only the first five arguments still compile. GameServer does pass parent, so it must now pass options_.tickers. HostOptions gains the field and a comment. Because the clocks become pointers, every call on them in the source file changes from `.` to `->`, and the connects take the pointers in place of `&roundClock_` and `&computerClock_`. The precise-timer setting has to live inside TimerTicker now. I still need to check that it does.

scaled() now returns std::chrono::milliseconds, which fits a duration-based interval. It still clamps to the range 1 to 1e9 ms. I drop QTimer from the header includes. The tests should pin two things down. A default-constructed flow still ticks by itself. A manual ticker driven by the test gives the same game transcript on every run, with every placement landing before the next second of the round.